The picture-conversion code now lives in the drawing library rather than the document-converter base, and the office document source must build against it there. Separately, `ToPNG` takes its size as two integers named `a` and `b`, which tells a caller nothing. They are the width and height in pixels of the PNG to draw, and the names should say so, matching the image converter's `HTMLtoPNG`. Behaviour must not change: notices, image data and PNG drawing should work exactly as before.

Right now this source includes `docconv/base/PictureConversion.h`. With picture conversion moving to `drawing/pictures`, that include has to point at the new header or the file will not compile. The header for `THtOfficeDocument` and the tests are making the same switch. I only change the include and leave the other includes alone. Whatever this file uses from that header should keep the same names after the move, but I still need to check that when it builds.

`ToPNG(png, a, b)` takes two opaque integers and passes them straight on as the first two size arguments of `converter->HTMLtoPNG`, before the part's `width` and `height`. The image converter interface is renaming those two parameters to `pngWidth` and `pngHeight`, and its comment now says the picture is `pngWidth x pngHeight` pixels. So I use the same names in the definition here and in the declaration. That keeps them from being confused with the part size that `ToPNG` works out from `part->Width` and `part->Height` when the document has parts. This is a rename only. The arguments go to `HTMLtoPNG` in the same order, and the early return when `THtDocumentConverter::ImageConverter()` gives nothing stays as it is.

While I'm in the file, `NoticesFrom` has two lines longer than the rest of the file's wrapping. I wrap them the way the formatter would: the loop body goes on its own line, and the returned `div` is split after a `+`. The logic stays the same. It returns empty when `first >= notices_.size()`, joins the notices with single spaces, HTML-encodes the text, and wraps it in a `div` of class `kReaderNoticeClass`.

There is nothing new to test for this file. The existing tests for notices and `ToPNG` should pass unchanged, and the real check is that everything builds against the moved header.